MIDI CC map presets (kind 14) cannot be saved or loaded today. Saving one writes nothing, and loading always fails, even though the synth already registers a MIDI map with its services. Users lose their CC-to-parameter assignments whenever they store or recall a map preset. Saving should write the full 480-byte map image, and loading a complete block should restore every assignment. A block that is too short must still be rejected and must leave the current map alone.

In the parameter handler, the kind-14 helpers are placeholders. `LoadCcMapBlock` returns false and `SaveCcMapBlock` returns 0, so `_LoadModulePreset` always bails out on `PRESET_KIND_CC_MAP`. The cause is that the map is held only as an opaque `void*` and nothing interprets it. The map class now exists. I can cast the pointer to `CMidiMap` and forward to its own `LoadMidiMap` and `SaveMidiMap`. That keeps the raw layout inside the map class and stops the handler from reimplementing it. I also tie `CC_MAP_BLOCK_BYTES` to `CMidiMap::RAW_BYTES`, so the size the handler demands cannot drift from what the map writes.

Once loading is delegated, `LoadCcMapBlock` has no failure of its own to report, so it becomes void. The guard against short buffers then has to come from the byte-count check that runs before the switch. I should confirm that this path uses `RequiredBytes` for kind 14 and rejects the block before touching the map.

The test should build a `CGlobalSynth` with a real `CMidiMap` registered and assign CC 7 to parameter 300. It should check that saving returns 480, that word 7 of the block holds 300, and that word 120, just past the image, keeps its -1.0 fill. After a reset, a 479-byte load must fail and leave CC 7 at 0. A 480-byte load must restore CC 7 to 300 and also bring back CC 1's 1577, which is probably a default assignment that gets saved along with the rest. The test should also pin the resulting status word, 0x67F7. Finally, it must unregister the map before the locals go out of scope.